In estimateStepTime, the note that summing every block costs at most twice summing every ball at once sits above the wrong code. It is easy to misread as part of the exact-sums estimate. The comment should sit beside the cap it explains, and the estimate itself should not change.

Right now estimateStepTime stacks two comments above the BlockBallCounts declaration. The first says sums whose bounds cannot be told apart from the best are formed exactly, a walk each, which matches the exact value taken from nearTopCandidates. The second says that sums of every block cost at most twice every ball's sum at once. That remark actually explains a later step: when blockSums_ is set, blocks is capped at 2.0 times kEveryBallSecondsPerResult times f_.count. Where it sits now, it reads as though it explains counts or exact, and nothing above the std::min line says why the factor is two.

I am working on the every-ball path elsewhere, so this cap deserves a clear note. The fix is to move that one comment to just above the if (blockSums_) cap and leave the exact-sums comment where it is. I considered merging the two into one block, but each fits best beside its own line. Nothing compiled changes, so the estimate stays the same. A build is enough, and no new test is needed.